The Options dialog reaches the SQL editor's colours, lexer files and colour schemas through a host object of optional callbacks that the program fills in at start. Every call site has to check that each callback was set, and tests have to install and then reset that global host by hand. I want the dialog to get editor styling the way it gets other program services: a single service the program provides and tests can swap for their own. Behaviour has to stay the same: schemas saved from the preview load back into it, and Ok copies the preview into the editors.

At present `EditorColours::install` takes an `OptionsHost` and the editor module and sets a row of lambdas on it: `editorFormatNames`, `editorFormat`, `setEditorFormat`, `createEditorPreview`, `loadLexer`, `saveFontSchema`, `loadFontSchema` and `applyEditorStyles`. After that it calls `loadEditorStyles`. The options form calls these through `OptionsHost::instance()` and checks each `std::function` before calling it, for example `loadLexer` on the Switch button. That gives the form conditional branches that only exist because the host might be half filled. The colour-schema test calls `install` in SetUp and resets the host in TearDown with `OptionsHost::instance() = OptionsHost()`.

The dialog's other needs are moving to service interfaces in `shell/services`, such as `IDialogs`, `ILanguages` and `IStoredConnections`, each reached through an accessor like `languages()`. The editor styling belongs there as well. I'll add `IEditorStyles` on the shell side and `EditorStyles` in `workbench/editor`. The implementation holds the same behaviour the lambdas had: it refreshes the demo analyser from the real one when format names are asked for, leaves the preview untouched for a missing or foreign lexer file, saves and loads schemas from the demo analyser's formats, and copies demo into real at apply, saving to `EditorStylesGroup`. I'm choosing this over keeping the host and simply always filling it, because one interface with one registration point keeps the shell unaware of the editor without per-call null checks. It also lets tests override the service with the existing `ServiceOverride` mechanism and drop the global reset.

`install` goes away. `loadEditorStyles` stays as the separate start-up step that loads the saved styles into the real analyser. The program's wiring must register an `EditorStyles` instance as the `IEditorStyles` service and still call `loadEditorStyles`. The options form switches each `OptionsHost::instance()` call to `editorStyles()`, or to `languages()` for `showLanguages`, and drops the `if (hook)` guards. The header comment changes to name `EditorStyles` instead of the host. I still need to look for any other caller of `install` or of the editor fields on `OptionsHost` before removing them.

In the test fixture, SetUp creates a `ServiceOverride<IEditorStyles>` around a member `EditorStyles`, then calls `EditorColours::loadEditorStyles()`. TearDown resets the override after destroying the form. The order matters because the form may still be holding on to the service. The styles object works on the module's real and demo analysers, which the fixture restores to defaults on both ends, so state does not leak between tests.

The tests should keep pinning down the round trip: save the darkened demo formats as "Dark" and check that it appears in the schema names. Then restore defaults, load "Dark" and get the saved formats back, with the "Current Line" background still invalid. After the schema is deleted, loading it leaves the defaults alone. The parameterised case should keep checking that stored system-colour backgrounds turn into paper when an old schema loads through `editorStyles().loadFontSchema`.